The Windows-1252 decoding used when an INI line is not valid UTF-8 is a private copy of a table and loop that the element data reader also carries. Two copies can drift apart and are maintained twice. Both readers should decode legacy bytes through one shared routine, and the INI reader's behaviour should not change.

Today decodeLine in the INI reader first tries UTF-8. If the decoder reports an error, it resizes text to the byte count and maps each byte. Bytes from 0x80 up to but not including 0xA0 go through the local Cp1252High table, and every other byte becomes the QChar of the same value. The element data reader has an equivalent decodeCp1252 with its own copy of the table, bounded by 0x80 and 0x9F inclusive, which is the same range. So the cleanest fix is one shared decoder in base that takes a QByteArrayView. decodeLine already holds a QByteArrayView, so the fallback becomes a single call to Cp1252::decode, and the local table goes away along with the loop.

The INI side needs nothing else beyond including base/Cp1252.h. The element data reader passes pointer/length pairs, so it wraps them in QByteArrayView. A test should pin the fallback. A line with invalid UTF-8 containing 0x80 should yield U+20AC. The unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D should map to the same code point. 0x9F should give U+0178, and 0xA0 and above should pass through as Latin-1. The shared routine should also produce exactly one character per input byte.